When the window's background cleaning thread crashes, the failure goes unreported, or only ordinary C++ exceptions are caught. Every failure that escapes the worker should go through the program's crash report, just as crashes elsewhere in the program do, so that users see them and they get logged.

Right now workerHooks offers reportPanic, which writes a log entry with the stack, shows a message box and returns once the user closes it. The worker body itself, though, has nothing around it that is set up for this thread. startWorker only runs worker on a detached thread. Anything that leaves the body and is not a C++ exception probably gets past the handling entirely. I'll add a guard hook: a function that takes the body plus an onCrash callback that receives a description of the failure. If the hook is empty, the fallback stays a plain catch of C++ exceptions, so tests and callers that build hooks by hand keep working.

The platform-specific crash guard lives outside the portable header. I'll declare startWindowWorker, which builds the real hooks (the cleaning pipeline and the crash report) in worker_windows.cpp, and the window's startup has to call it instead of assembling hooks itself. Inside worker, onCrash should probably forward to reportPanic. A test should pin down that a throwing body with an empty guard still reaches reportPanic with its message, and that a supplied guard is called with the body.